Colour arguments in the drawing calls are bare numbers such as 10, 15, 12 and 64. A reader has to remember what each number means, and a wrong value is easy to miss. Every call should name its colour, so that the battle, spell and tavern screens can be read and changed safely.

In this file, castHighlightedSpell passes 10 to typeText for the "Not enough SP." message, and drawLightningBolt passes 15 to printCharAt for each bolt character. Other screens do the same, and their calls need the same treatment. Judging by how they are used, 10 is light green and 15 is white. Background values such as 64 and 192 appear in clearMonsterArea and clearScreen calls in other screens; these are probably a background colour shifted into the high bits. Every value has to map to exactly the same colour as before, or the screens will look different.

I'll use named colour constants such as colourLightGreen and colourWhite, defined once in a shared header. I won't add per-call wrapper functions, because the calls already take a colour parameter. The bolt's bounds check and zigzag logic stay as they are. The plain clearScreen(0) calls keep their literal in the code I'm touching. A test, or a quick static check, should confirm that each constant still equals the number it replaces, for example colourLightGreen is 10 and colourWhite is 15.